The grid generator can only write grids whose cells near the cylinder wall are of ordinary size. That means there is no quick way to make a wall-resolved grid, whose first cells are many times thinner than a screen pixel. Contour filling and line drawing have trouble with exactly those cells: triangles far below a pixel can leave holes or break contour lines. I want the generator to accept a first-cell height, given in cylinder radii, so such grids can be produced on demand for testing and demos.

Today corvane_gen reads OUT, --zones, --nodes, --sep, --order, --crlf, --title and --mach. From these it fills the grid settings and writes the file. The wall-normal spacing is whatever the generator's default distribution gives. I add a --first-cell H option that stores H in grid.firstCell. It is parsed with atof, like --mach. I reject anything that is not strictly positive by returning Usage(). I write the check as !(firstCell > 0.0) so that a NaN, or a zero from unparseable text, is rejected too. The usage text and the header comment both need the new option, and the comment should say that H is in radii.

The grid-building code also has to change. It needs a firstCell field, probably defaulting to "unset" so existing output stays the same. When the field is set, the radial node distribution must be stretched so the first cell has height H. That stretching still needs writing, in whatever shared grid code lives beside this tool. The rendering tests build a scene of sub-pixel rows directly, not through this tool. Those tests check two things: contour segments join into one piece across the thin rows, and filled pixels leave no white holes with one or two threads or through the vector-mode bitmap.